Price loading for the ration still talks to the database control directly. It sets a raw record source, reads field 0, and keeps the price check as a separate function that returns only a reason string. Callers therefore parse the stored value twice, once to check it and once to use it. Table-missing detection lives here too. I want price lookups to go through the same shared reference-data access the feed, category and group lookups are moving to. A stored price should be judged once, and its number, its refusal reason and its display text should all come from that single reading.

Right now `load(Adodc&)` loops over the feeds in `ration()` and skips names that `mdlAddItem::lookupRefused` rejects. For each remaining feed it sets the record source to `Statements::cena(name)` and refreshes. If the refresh fails, it clears `s.Cena`, keeps `lastError()`, and calls `missingTable`. That function counts matching rows in `sqlite_master`, tries `addTableIfMissing` on `adodc.databasePath()`, and writes a read-only or creation-failed message into `s.CenaNowhere`. On success it reads `Fields(0)`, asks `refusal(stored)` whether the value is acceptable, and then converts the same variant again with `NumText::variantNumber`. That is two parses and two places that have to agree on what counts as a price.

The engine and the form are moving onto `ReferenceData`, with typed rows such as `Figure`, `FeedRow` and `CategoryRow`. Its `price(feed)` already returns a `Found<Prices::Price>`, carrying `ok`, `error` and an optional row built by `Price::of(rs.Fields(0))`. So prices should get the same shape. `Price::of` keeps the stored variant and parses `value` once. It sets `refusal` to the same three messages as before: "это не число", "цена не может быть отрицательной", and the over-`kMax` text. A null or invalid variant gets no value and no refusal. I intend `used()` to hand back the value only when nothing was refused, which keeps the old rule that a refused price leaves `Cena[i]` empty. I could keep `refusal(QVariant)` and just swap the transport, but then the number and the verdict would still be computed separately, which is exactly what I want to end.

`Price::shown()` covers display. When there is a number, or nothing is stored, it uses `text(value)`. When the stored value does not parse, it shows the stored text as-is, so the user sees what is actually in the cell.

The missing-table logic leaves this file, and `load` calls `data.priceTableMissing(&made)` instead. I still need to check that this method keeps the `sqlite_master` check and both messages unchanged. `addTableIfMissing` stays here, so `ReferenceData` probably reaches it through the header. One edge case: `lookUp` returns no row when the recordset has no current record. A feed with no price row therefore simply leaves its slot empty, which matches what reading an empty field did before. Every caller of `load` and of the old `refusal` needs updating, probably including the price editing form. `Prices.h` has to declare `Price` with `stored`, `value`, `refusal`, `of`, `shown` and `used`.

Tests should pin `Price::of` for null, non-numeric, negative, above-`kMax`, zero and ordinary values, checking both `value` and `refusal`. They should check that `shown()` echoes the unparsable text unchanged. Finally, `load` needs cases showing that a failed lookup clears `Cena` and fills `CenaNowhere`, and that refused names are skipped.